Model-layer failures such as an effect-definitions cache folder that cannot be created are reported through a separate warning hook, not the app's prompt service. That hook cannot express an icon. They should go through the same prompt service as other dialogs, so tests can record them uniformly.

Right now EffectManager::writeDefinitionsCache calls warnUser with a title and text when the cache folder cannot be created, and then returns false. The same hook is used in SnapshotList and GlobalConfiguration. In tests, the RecordingPrompts helper installs a handler through setUserWarningHandler and collects title/text pairs in messages. That is a second reporting channel next to the prompt service, and it has no notion of an icon. I will route these warnings through PromptService::getInstance().showMessageAsync with WarningIcon. I will also rebuild RecordingPrompts on top of ScriptedPromptService, using a scoped override, so every prompt is recorded and none is shown.

For this test, only the accessor and field names change. It still checks that writeDefinitionsCache returns false, that exactly one prompt is recorded, that its title is "Effect Definitions", and that its message starts with "Unable to create default directory: " followed by the folder path and a newline. The same accessor update is needed in the global configuration, block library and snapshot tests.